When hex.decode rejects input, its error message shows the offending byte as a quoted character, but it builds that quoting with its own hand-written escaping rules. The semver parser quotes an unexpected character with different logic, based on the project's shared debug-string escaping. The two builtins therefore probably render the same character differently in diagnostics. I want both to use one definition of a quoted character literal, so error messages are consistent across builtins and there is a single place to maintain the escaping rules. Semver's current messages must not change.

Today quoted_char in the hex builtin takes one byte and reads it as the code point U+0000..U+00FF. It hand-escapes that code point. It writes \0, \t, \n, \r, \' and \\ explicitly. It emits \u{..} for control bytes below 0x20, for the range 0x7f to 0xa0, and for 0xad. Other bytes below 0x80 go through as they are, and higher bytes become a two-byte UTF-8 sequence. Semver has its own quoted_char. It decodes one UTF-8 sequence (at most 4 bytes) with U8_NEXT, or takes one byte if the bytes are not valid UTF-8. It escapes that slice with base::debug_str and strips the outer double quotes. It escapes the single quote and leaves the double quote bare. The two rule sets probably disagree on some characters, and each change to the escaping has to be made twice.

I'll move semver's version into the hex header's internal namespace under a clearer name, char_literal, because hex already includes code that works on whole characters. Hex's quoted_char keeps its job of mapping a byte to a code point. It now only produces the UTF-8 bytes: one byte below 0x80, otherwise 0xc0|(b>>6) followed by 0x80|(b&0x3f). It then passes them to char_literal, which always gets one complete, valid sequence. I could instead have semver call hex's byte-based function. That fails because semver has to quote multibyte characters and bytes that are not UTF-8 straight from its input, so the general function taking a string_view has to be the shared one.

Semver then drops its local helper, the utf8.h include and the debug_str include, and includes the hex header instead. Its three "unexpected character" call sites call hex::internal::char_literal. The header comment has to say that the text must not be empty, since U8_NEXT reads the first byte without checking. Hex always passes one or two bytes, and semver only calls it after checking rest_ is non-empty. That path still deserves a look.

Tests should pin down the hex.decode messages for bytes whose rendering now comes from debug_str: 0x00, tab, newline, 0x7f, 0xa0, 0xad, and a printable Latin-1 byte such as 0xe9. They should also check that the single quote comes out as \' and the double quote stays unescaped. Semver error messages, including one for a multibyte character and one for an invalid UTF-8 byte, should come out the same as before.